The daemon has defensive code that can never do anything: an error branch that logs an unreported account failure, and a capacity reservation before workers are created. Both mislead readers about real risks. The code should state its actual guarantees and drop what has no effect.

In Daemon::Run each account runner reports at most one error, wrapped with the account name, into failures with TrySend, and logs "Account failure not reported" if the send fails. As I understand it, failures has room for one failure per account and each runner sends at most once, so TrySend cannot find it full and the branch is dead. It also suggests errors can be dropped. I would rather call TrySend plainly and add a short "never full" comment stating the invariant. I still need to confirm the channel's capacity where it is created, because the comment is only true if that capacity matches the number of runners.

In runAccount, workers.reserve runs before the loop that emplaces workers. The code keeps a raw Worker* from emplace_back(...).get(), so each worker probably lives in its own heap allocation behind a smart pointer, and growing the container does not move it. If so, the reserve only pre-sizes a small container and adds a clamping expression to read, so I drop it. I should check that workers really holds owning pointers and not the objects themselves. No behaviour changes, so the existing tests should be enough. One useful test would run several accounts that all fail and check that every failure arrives.